The exercise window's five tabs and the expense-by-kind window load slowly on large books, probably because their queries read table rows and sort them. Each tab should get its rows, in display order, from an index that already holds what the grid shows, so load time stays flat as the book grows.

Each tab's query comes from F23EXERC::Requete(t) for t from 0 to 4, and the expense-by-kind query comes from F23G::Requete_nature(). As the queries probably stand, the engine either reads base rows to fetch columns the index lacks or adds a sort step to reach the grid's order. Either one grows with the book. The fix belongs in the indexes and queries. Each needs a covering index whose key order matches the grid's ORDER BY: chapter, date and key for the expenses. On the repayments tab, the loan has to be looked up by its key rather than scanned. I prefer this to sorting in memory after fetching, which would still cost time in proportion to the book's size.

Timing tests would be fragile, so the test should check the query plan instead. For every tab, each step returned by Plan must satisfy test_commun::Etape_par_index. The failure message should name the tab and the step. The same check applies in the Imputation tests to the kind query. The existing 16351-row display cap tests have to keep passing.